The schedule window's widgets and menu still have placeholder names such as DateTimePicker1, DBGridEh1 and PopupMenu1. These say nothing about what each widget is for. That makes the form file and its code hard to read, and it makes the window harder to find things in by object name. We want names that describe each widget's role: the reminder date picker, the schedule list grid and the grid's context menu. The window must behave exactly as it does today. The other windows are being renamed the same way, so this one should match them.

The schedule window reaches its widgets through the generated ui object under numbered names. DateTimePicker1 is the reminder date picker. The constructor sets it to today, and search() reads it before passing the day to Schedules::openByReminderDate. DBGridEh1 is the list of schedules. It is set read-only, bound to the session's schedules dataset, wired for double-click editing and a context menu, and kept unsorted by clearing any sort marks the titles set. run() hands it to GridColumns::applyColumns. The context menu is built in code and given the object name "PopupMenu1". None of these names say what the widget does, and the same numbered names recur across windows, so a search for DBGridEh1 lands in several forms.

I want to name each thing by its role: reminderDayEdit for the date picker, scheduleGrid for the list and "contextMenu" for the menu. These follow the pattern the other windows are taking. The diary window uses diaryGrid and "contextMenu", the goods window uses goodsGrid, treeMenu and gridMenu, and the bill editor uses lineGrid and billDateEdit. Btn_S_Cust keeps its name. It already follows the Btn_ convention the other windows keep, such as Btn_Search and Btn_Add, so it is not a numbered placeholder.

The ui members come from the objectName values in the form file. So the renames have to be made in that form first, or the code will not compile. Nothing else changes the window's behaviour: the command list, the signal wiring and the sort-mark suppression stay exactly as they are. The compiler catches any reference to the grid or date picker I miss, because the old members stop existing. The menu name is different. It is only a string, so the compiler cannot check it. Before I drop "PopupMenu1", I still need to search the project for anything that looks it up with findChild or a style sheet. Tests or saved layouts that address the grid by object name need the same check. Anything that stores column or window state keyed on "DBGridEh1" would quietly lose that state after the rename. GridColumns::applyColumns takes an explicit Layout key, which probably shields the column layout, but I want to confirm that.

I prefer plain renames to a wrapper or alias that keeps the old names. An alias would keep the numbered names alive, and the aim is to get rid of them. Doing this window together with the others keeps the codebase consistent, so no form is left half renamed.

A test should open the schedule window and find the widgets by their new object names: a QDateEdit (or whichever date widget) reminderDayEdit set to today, a read-only DataGrid scheduleGrid and a QMenu contextMenu. It should check that the menu still holds the add, edit, delete and export schedule commands, with a separator before export, limited to the ones the operator's rights allow. A search should still list schedules for the chosen day, and clicking a grid title should still leave the grid with no sort marks.